Copying a folder tree is slow when the tree holds many folders with few files each. Each folder is listed, and its files are copied, one step after another, so the disk and the worker sit idle between levels. I want the copy to do work on folders below or beside the current one ahead of time, so the whole tree finishes sooner. Nothing the user sees should change: the same prompts in the same order, the same depth and stop behaviour, the same refusal to copy into the source, and the same per-folder records.

Today FolderCopy walks the tree with copyLevel, one level at a time. For each level it takes the listed entries and uses nextRun to gather the files from an index up to the next folder. A run holds at most a few dozen files, and a big file goes alone. copyRun or copyFiles then copies the run through a FolderCopyPair held in a shared optional (HeldPair), which is probably handed to a worker. Even so, the walk still waits on every run and every listing before it moves on. That serial waiting is where the time goes on trees of many small folders.

I mean to keep a stack of the levels being copied, outermost first (m_frames), and let the worker run ahead of them, listing and copying what lies ahead. The state of that worker sits behind a private Ahead held in a unique_ptr. When the walk reaches a level (index -1) or a run from an entry index, a single take call returns the result. That result was either done ahead already, which doneAhead checks, or is done now. This beats spreading more prefetch logic across the static run helpers, because one place decides what is ready. The run helpers and the platform types can then leave the header. Since Ahead is incomplete in the header, the constructor and destructor have to move to the source file. Anything that relied on this header for the filesystem header or for optional now needs a look.

The edge cases come from the shared state. A No deep down sets m_bContinue false, and work the worker did ahead must then be dropped, not committed or recorded. A failed listing must still reach failedListing at the same point in the walk. The records must stay in order, folder by folder. Tests should pin down the order of the records, that a No stops the levels above with nothing extra written, that a partial copy returns false, and that refusal into the source is unchanged.